How a bike is posed from a packed record's gear-and-flags byte has no test of its own. That byte sets the bike's gear, its throttle and whether the rider is on the bike or has come off with a crash timer. Nothing checks that a gear code above what the model has is held to its top gear, that the foot-down bit is kept out of the gear, or what an unpacked rider-off record leaves behind. I want that behaviour pinned across models so replays and remote bikes cannot quietly drift.

The round-trip tests here only show that packing and then applying a record keeps the state. An error in how unpack_rider_state reads byte 36 that packing happens to mirror would get through them. From the cases I want fixed, the byte splits into a low three-bit gear code, a foot-down flag in bit 3, and a high nibble. Code 7 means the rider is off. Every other code is a gear, capped at 5 and then at what the model has: 0x06 and 0x05 both give gear 4 on the cr125, while the rs50yz reaches 5. With the rider on, the high nibble is throttle in fifteenths, so 0xf3 gives full throttle. With the rider off, it sets the crash timer to nibble × 127 / 15 + 1 in integer steps: 1, 68 and 128 for nibbles 0, 8 and 15.

I'll check unpack_rider_state against each of these cases. Where it disagrees, the unpacking is what gets fixed. To make every effect visible, I set the gear to 2 and the throttle to 0.5 before unpacking. A rider-off byte must leave the gear at 2 but clear the throttle to 0. The rider joint's first body tells the two states apart: it is the rider body while mounted and null once detached.

Each case builds its own cr125 or rs50yz in slot 0 and starts from a real packed record, so only byte 36 differs. The bike is freed after every case. This relies on free_bike emptying the slot, as the slot tests alongside now expect, so the next create in slot 0 starts clean. A scoped trace of model and byte names whichever case fails.